The unknown-format message is shown as a plain box with no icon, while it should look like a critical error. Tests built on the fake dialog service then need to be able to check which icon each message box was given.

Right now the Dialogs interface has one message call, MsgBox, with text, buttons and a title. The Qt service always builds its QMessageBox with NoIcon. unknownFormat goes through that call, so a serious error looks like an ordinary notice. I'm adding an icon variant to Dialogs. Its default just forwards to MsgBox, so services that show no icons, like the quiet dialogs in the benchmark, keep compiling without changes. QtDialogs overrides it and maps Critical to QMessageBox::Critical, and its plain MsgBox forwards with no icon. I prefer this to adding a parameter to MsgBox, because that would touch every caller and every override.

FakeDialogs needs an icons record kept parallel to messages and titles. MsgBox pushes None. The icon variant calls MsgBox and then overwrites the back entry, so the three records stay aligned and the scripted answers are used up only once. A test should check that unknownFormat records Critical and that plain boxes record None.